The daemon's model registry makes objects only for KOP, WUD and JOB modules. Receivers of the Rvz620 family show up on the rack with their own type codes, but each code yields no model object, so those receivers are never identified, stored or driven. Each receiver model's code should create its model. The transmodulator family's code and codes that match no model should still create nothing.

Right now the registry test hardcodes the served codes as 8, 29 and 37. It checks that every other code from -1 to 300 gives nullptr, that the registry size matches those three, and that the first factory in the list is KOP. Once the receiver family registers its factories, the test has to change with it. The served set should be the three old codes plus every code in modelosRvz620(). I'd rather build it from that table than copy the codes, so it stays in step with the family. Asserting a total of 17 catches a receiver code that collides with 8, 29 or 37, and also a table that grows or shrinks by accident. Served codes should now return non-null, while the rest, including the transmodulator code, stay nullptr. The registry size must still equal the served set's size.

The receiver family registers first in creaFabricasModelos, so lista[0]->modelo() becomes "Rvz620", and the message should say why. The family's old test, which expected nullptr for every receiver code, no longer holds and has to go. A fixture that brings up KAB, XEV and KUZ modules should check real identification there. The simulator also needs a look: a module type that is now a receiver code would become a real receiver. So its test should use a canned type that is still outside the family, such as 9 rather than 7.